Recovering interrupted rewrites can miss leftover records: the state folder is listed through a duplicate of its descriptor, which starts wherever that descriptor was left. Every record should be found, however the folder descriptor was used before, and the listing should be reusable.

RecoverInterruptedRewrites lists the state folder by calling fdopendir on a dup of the folder descriptor and reading entries that start with kStemPrefix and end with kRecordSuffix. A dup shares its file offset with the original, so if anything already read that folder, readdir starts mid-stream and silently skips records. I want a general helper in the filesystem module, NamesIn(fd, wanted), that rewinds the duplicate before reading, drops "." and "..", applies the caller's predicate and closes only the duplicate, so the caller's fd stays open. An unlistable folder gives an empty list, which matches today's behaviour when fdopendir fails. The predicate only picks names, so the caller chops kRecordSuffix when building each RewriteRecovery.

The header now needs QByteArray, functional and vector. A test should leave a real interrupted rewrite with a small helper that keeps a result and writes its record but never touches the target, then check that recovery finishes it. Another test should read part of a folder through a descriptor first and confirm that NamesIn still returns every wanted name.